When a menu is built from stored rows that another program wrote, a colour that is no colour opens a message box. At start-up that box stands between the operator, or a --screenshot run, and the screen. A row whose button number names no button of the screen is dropped without a word, so the operator never learns it exists. Both problems should be reported without blocking the screen: one short line on the message line that says how many stored values the screen does not show, with the full list on hover. Each problem should be reported once. Control characters in a stored button number must not reach the text.

Today each menu builder keeps a small collector of refused colours, and `reportRefusedColours` hands the new ones to `Mensagem`. That is a modal message box, reached from `MontaMenuAmbiente` and `MontaMenuMesa`, so it appears while the form is still opening. The collector's `of` checks a value with `storedColour`. If the value fails, it writes a line with the button, which colour, the field and the stored value, and returns the fallback.

Unknown buttons are handled separately. In the ambiente loop, when `FindComponent` finds neither the `tcbAmb` button nor the `panAmb` strip, the row is passed over in silence. In the mesa loop, a missing `tcb` button does the same. The button number also goes into the description raw, so a number holding control characters would land in operator text unescaped.

I'll widen the collector into one that gathers everything a menu leaves out. It gets a colour method with the same behaviour as `of`, and a second method that records "no such button on the screen". Both write to one list of lines. I build the description lambda before the branch on the lookup, so the unknown-button branch can use it. Both lambdas wrap the number in `printableText`. In the ambiente loop the row is still appended to `cdsControleAmb` as before; only the report is new.

For the report, I'll drop the message box rather than make it non-modal. The form already has `lblMensagem`, and writing there interrupts nothing, not even a screenshot run. The label carries a plural-aware count ("A tela não mostra %n valor(es) gravado(s)") and points to `qdl-host --check`, which names them. The tooltip holds every line. To keep "told once", `m_leftOut` accumulates lines across rebuilds from paging or another terminal's change. It only sets the label when some line is new. The count and tooltip cover everything gathered so far, not just the current build, which fits a label that replaces its own text. `m_leftOut` is joined for the tooltip, so it becomes a list; its declaration in the header has to change with it, as does the renamed member function. The old text quoted `kHighestStoredColour`. The range now sits in the comment and in the check, and the label only counts.

Edge cases. A row with a bad colour and a known button gives one line per bad field, so the text and background colours count separately. A row for an unknown button gives exactly one line, and its colours are not judged, since nothing will show them. Repeated builds with the same data add nothing and leave the label alone. If a later build finds a new problem, the count rises and the tooltip grows.

The checker and export side probably need to agree with this. The check should read the colour columns and name out-of-range colours. Export and import should refuse colours that `storedColour` refuses, rather than only limiting their digits. That keeps "the check names them" true.

The test should open the screen with two bad colours and a row whose `NRBUTTON` is "zz". It should assert that no message box was raised. It should assert that `lblMensagem` starts with "A tela não mostra 4 valor", counting the two bad colours, the stale colour cases already in that test, and the unknown button. Finally it should assert that the tooltip names each bad field and the unknown button.